The New name template needs case-changing tokens that turn text into upper or lower case. Today nothing maps case for whole texts, only per-unit name folding. The mapping must give the same result on every machine and locale, cover every script that has case, and keep the text's own kind.

Right now the only case handling in this file is FoldNameUnit, a per-unit table used for comparing names. That fits comparison, but it cannot produce upper- or lower-case output. It works unit by unit and leaves surrogates alone, so a fold of a whole string would be wrong wherever a mapping changes length. I want a helper, CaseMapped(text, upper), that the template code can call. The mapping should be the invariant one, LOCALE_NAME_INVARIANT with LCMapStringEx, so a user's locale (a Turkish dotted i, for example) never changes what a rename produces.

The helper converts to wide text and asks LCMapStringEx for the needed size first, because the result need not keep the length. Then it maps and returns the result in the input's own RawCodeKind. An empty text, or a failure at either call, returns the text unchanged. Tests should cover ASCII and non-ASCII letters in both directions, UTF-8 and UTF-16 kinds, and empty input.